When export or probe runs without --port and only another maker's phone is plugged in, the tool says no phone is attached. That is misleading and leaves the person stuck. It should name the other devices' serial ports and say how to ask them, still without opening them.

Today PhoneChoice::decide sees only the listed phones of the maker. When that list is empty it reports noPhoneAttached, which claims nothing shows among the USB devices. A serial port belonging to another maker's USB device is never mentioned. The search deliberately never opens those ports, and I want to keep it that way. So in choose, only when no listed phone canBeRead, I gather the other ports from sysfs through DeviceTree::findOtherUsbSerialPorts. I pass them to decide as a defaulted second argument, so existing callers and tests keep working.

For each other port, decide adds a note that reuses phoneCannotBeUsed with state Found and cause NotAsked, turned into a Note kind. That probably produces the "probe --port" hint. noPhoneAttached gets a flag so that it can say none of the maker's phones is attached and suggest --port. The test should pin three things: the error text, the note naming the port and the probe command, and that the other port is never opened and no output file appears.